A second recovery into a folder where an earlier recovery already wrote does not warn the user. The new run quietly puts numbered copies next to the old files and reports, and the two runs mix together. The recovery windows should notice a folder that already holds recovered photos or a recovery report and ask before going on. They must only react to names that recovery itself produces, so that an ordinary folder of the user's own pictures brings no prompt.

Today the engine names each output file with RecoveredFileName: "f", then the start sector as at least ten digits, an optional "-N" suffix for a further copy, and the extension in lower case. Reports are named "recovery-report.csv" or "recovery-report-N.csv". Nothing in the engine can tell whether a folder already holds such names, so the windows have nothing to ask about. I want one predicate for a single name, IsRecoveredFileName, and one for a folder, HoldsRecoveredFiles. The windows need the folder check, and the name check can be tested on its own.

The name check has to be strict enough to skip look-alikes. It should reject "f12345.jpg" for having too few digits, an upper-case or empty extension, a dangling or non-numeric dash suffix, a name with no extension, and "recovery-report-.csv". I split at the last dot and require the extension to be lower-case letters and digits. After the "f", the stem must be all digits, with at least ten before any dash. That also rejects a directory like "f0000000001.jpg.d", because its "extension" is "d" and what comes before it holds a dot. For the folder scan I use std::filesystem::directory_iterator with an error_code. A missing or unreadable folder then simply answers false instead of throwing, and an error partway through stops the loop.

The header needs both declarations and comments. The windows still have to call HoldsRecoveredFiles and show the question. A test should pin down the accepted forms, including a large sector with a suffix, both report forms, and the list of look-alikes that must be rejected. It should also cover a missing folder, an empty folder, and a folder that holds only unrelated files or that dotted directory, and then check the answer flips to true once a real recovered name appears.